The DNS slot table gets slower the more queries are waiting for an answer. Each query, and the check for a failing server, walks every waiting record of the slot. A program that keeps retrying against a silent resolver can leave tens of thousands of records waiting. Every further query then pays for all of them, on the path that handles tunnelled DNS packets. A query should cost about the same whether none or many others are waiting. The time-out, the failover rule, the one-record-per-port rule and the slot copies handed out must not change.

Today each family keeps its servers as a vector of dns_slot. Each slot holds a map of dns_request by source port and a last_answer reading. The helper drop_expired walks that whole map on every call. It erases records whose latest query has waited out the time-out. It also sets a failing flag when some record's unanswered_since has waited out while last_answer is no later than it. So the work per query grows with the number of records in the slot. The same struct is both the stored state and the copy that slots_v4() and slots_v6() return.

Both questions only ever need the oldest entry in one order. Expiry wants the record with the oldest latest query. Failover wants the oldest query the server has not answered since its last answer, because a wait that has run out means every earlier wait has too. So I keep each slot's records in a hash map by port and link each record into two doubly linked orders. One order is by queried and one is by unanswered_since. Expiry pops from the front of the first order. For failover I keep a cursor to where records unanswered since last_answer begin, and move it only as far as needed. A sorted multimap per order would also work, but it costs a log factor and extra nodes for each query. The links work because a new query always carries the latest clock reading, so it goes at the back.

The links point into the map's nodes, and unordered_map keeps nodes in place, so the links stay valid. The slot itself must not move either, because reordering servers on failover would then move the record storage. So the table holds each slot through a unique_ptr, in a slot_list per family. The slot type is only declared in the header and defined in the .cpp. That means the destructor has to be declared in the header and defined where the type is complete. dns_slot stays as the public copy type, and I reword its comment to say it is a copy.

Edge cases: a port that queries again before an answer keeps one record. It moves to the back of the query order, but it keeps its older unanswered_since and its place in the failover order. A test should pin this down. In it, a query is repeated from the same port after another port has asked, and then waits just over the time-out from its first query. The server should fail over, and the record should still be kept for its answer. For the cost itself, a benchmark line should compare acquire_port_slot with no waiting queries against 20,000 waiting ones, and report their ratio.